The engine no longer picks the no-talk cursor itself for a character beyond a press's reach. That choice now rests with the character's own script. The headless picking walk-through of the sample game never shows what the sample's characters actually choose. It also never checks that a press on someone out of reach is ignored, or that hovering over a character raises no script fault. The walk-through should cover one character both within reach and out of reach, so that a regression in the sample's cursor choice or its script shows up.

The picking test runs the sample game headless. A WalkThrough class steers the camera so each target sits under the window's centre. At pass 30 it brings Pat to 1.5 beside the gurney's driver seat, then aims in turn at the bed, the floor, the doctor, Pat again, and Nina, and exits at pass 270. The input script presses after each "aim" line. Besides the shots, the assertions only read the terminal output: which selections and menus came in order, and that nothing was selected between "aim doctor" and "aim Pat again". Nothing looks at the cursor. Nothing places a character farther than the 4 a menu needs.

This matters now because the engine's hover no longer sets cursor 104 after the character's method has run. The world-hover unit test now expects no cursor at all from a script that chooses none, at both 3.9 and 4.1. So the talk/no-talk distinction lives entirely in the sample's script, probably in CheckConvoTarget. Only an end-to-end run of that script can tell whether it works. Scripts like that tend to reach through members to do their job, so a "Couldn't retrieve method" or a raised error during hover is the realistic way it breaks. I want the test to catch that too.

I'll give AimBesideDriver a distance parameter, apart, in place of the fixed 1.5. That is simpler than a second, near-duplicate aim method. The existing calls pass 1.5. A new step at pass 190 puts Pat 6.0 away, well past 4, labelled "Pat out of reach". Every later step moves back 40 passes: "Pat again" to 230, Nina to 270, exit to 310. In the input script, after that aim line, I'll add a pointer move before the click. The move makes the hover query the script for its cursor. The click checks that nothing is selected. The new aim falls between "aim doctor" and "aim Pat again", so the existing no-selection check on that span already covers it. I'll reword its message to name both cases.

For the cursor checks I'll read the debug log for "input: cursor 103" between "aim Pat\n" and "aim bed_e2", and for "input: cursor 104" between "aim Pat out of reach" and "aim Pat again". The newline after "aim Pat" does not change which line is found, since the first "aim Pat" in the log comes before the later labels that start with the same words. The slicing repeats, so I'll add a shared Between helper next to InOrder. It returns the text from the first `from` up to the first `to` after it, or to the end when no `to` follows, and empty when `from` is absent. An empty result makes the find fail visibly instead of throwing. The doctor-span check switches to it as well.

Fault checks: "Couldn't retrieve method" must not appear anywhere in the debug log. "[ERROR RAISED]" must not appear from the first Pat aim onward, which covers every hover and press. I'm taking that suffix with substr from the find. If "aim Pat\n" were missing, that call would throw, but the cursor check before it would already have failed. That seems acceptable for a test.

The header comments should say the walk-through now includes Pat out of reach. They should also state what the test expects: the talk cursor within reach, the no-talk cursor beyond, and no script fault. The list of expected picks stays as it is, since the out-of-reach click should add nothing to it.